On the compose and reply screens, the receiver field raises the keyboard every time its list of receivers is set. Because of that, the keyboard comes up where nobody asked to type. The field also shows a stray space and a caret, and a tap on its blank part focuses it, even though typed text never picks a receiver. The field should raise the keyboard only when the user taps a receiver token to delete it, and it should show no text or caret.

Today SenderTextView::build makes textField_ a plain ui::TextField holding the text " ". That field draws its text and caret, and a tap anywhere on it takes focus. On top of that, updateSenders ends with textField_->becomeFirstResponder(), so every refresh of the receiver list brings the keyboard up. The field's only real job is to be first responder when a token is tapped, so the delete key can remove that token. Typing into it selects nothing. Focusing it on every update is therefore the cause of the unwanted keyboard.

I want to keep the field as a key catcher rather than hide it, because a hidden field probably can't take first responder or the delete key. So I'll make a small private subclass of it. Its drawRect draws nothing, and its hitTest returns nullptr, so a tap on the blank part doesn't land on it at all. I'll also drop the focus call from updateSenders. I still need to check that a token tap makes the field first responder by its own path, so deleting a token keeps working. The tests should pin down three things: an update to the receivers leaves the keyboard down, a tap on the blank part focuses nothing, and a tapped token can still be deleted with the delete key.